The texture-stage fuzz harness no longer builds against the reorganised engine. The camera header has moved to the scene area, `initDevice` now needs the display settings passed in, and the step history is no longer on `shell`. The fuzzer needs to compile and keep working as before.

At the moment the harness includes the camera header from render and calls `initDevice(0)`, which takes no settings. It finds the step history buffer at `shell.stepHistory`. The device code now reads width, height and windowed from a `DisplaySettings` argument rather than from `shell`. Texture slots have also moved out of `device` into their own module. So the harness breaks in three places. I fix the include path, pass `shell.displaySettings` explicitly, and point the poison region at `texMemory.stepHistory`. The benchmark and the stage tests go through the same migration, so keeping the fuzzer in step with them is consistent.

The arithmetic for the poisoned region stays as it is. `rest` still starts `used` bytes past the start of the step history, and `POISONED_BYTES` keeps its value. I only move which object owns the buffer. It still needs a check that `texMemory.stepHistory` is large enough and laid out the way `shell.stepHistory` was. If it is not, the ASan poisoning would cover the wrong memory. `buildTextures` now takes a table pointer and size, so any call the fuzzer makes to it needs the same update. I should check whether one exists. The fuzzer is the real test here: it should build, and it should still trap on any write into the `POISONED_BYTES` past `used`.